JPEG encoding today only accepts a complete 24-bit image held in memory. The picture-processing job wants to stream copies and enlargements: decode a line, resize it, stamp the logo on it and encode it, without ever holding the whole result picture. To do that, the encoder has to take one top-to-bottom line at a time and give back the finished stream at the end. The stream must be exactly the same as whole-image encoding produces. Too many or too few lines must be refused clearly. It would also help if the output buffer grew less often for large pictures.

Right now EncodeJpeg does everything in one call. It checks for 24 bpp and non-zero sides, creates a TCompressor on the heap, wires up the destination callbacks, and sets the width, height, JCS_EXT_BGR input and quality. It then loops on next_scanline and hands over rows from the TDibImage, top line first, flipping when the storage is bottom-up. Finally it finishes and moves out the Output vector. The caller can't feed lines from anywhere except a whole TDibImage, and that is exactly what the line pass in the job needs: lines arriving from the decoder or the enlarger, one at a time.

I'll split the compressor's lifetime across an object. The constructor takes the width, height and quality, refuses a zero or negative side with invalid_argument, and runs everything up to jpeg_start_compress. WriteLine takes one TPixel24 line, and Finish runs jpeg_finish_compress and returns the bytes. The TCompressor lives inside a private state struct held by unique_ptr. That keeps the libjpeg types out of the header and gives the compressor a stable address, which matters because client_data and the error trap point into it. Then EncodeJpeg just becomes a user of this object: it keeps its bpp check and drives WriteLine in the same top-first order. The two paths can't drift apart, and the stream stays identical by construction.

The setjmp trap is the subtle part. A longjmp target is only valid while its frame is live, so each entry point that calls into libjpeg has to arm its own setjmp before the call: the constructor, WriteLine and Finish. Jumping back into a constructor frame that has already returned would be undefined. For the line count, I check next_scanline against image_height myself and throw logic_error. If I didn't, libjpeg would only warn and ignore extra lines, and a premature finish would surface as its own error code. The caller gets a clear distinction either way: too many lines, or lines missing. I still need to check that destroying the state after an exception, or without Finish, releases the compressor properly. The TCompressor destructor presumably calls jpeg_destroy_compress, as it did for the old early-exit paths.

The output buffer currently starts at FirstOutputSize and grows by copying. Since a streamed encode may be large, I'll have InitOutput guess a quarter byte per pixel from image_width times image_height. The guess is clamped between FirstOutputSize and 64 MiB, and it needs std::max and std::min, so <algorithm> has to be included. InitOutput runs from jpeg_start_compress, after the dimensions are set, so the guess sees the real size. This only changes capacity, not the bytes produced.

The header needs the class declared with a forward-declared state struct, and an out-of-line destructor so the unique_ptr can delete the incomplete type. The job's line pass will create the encoder at Begin with the target size and call WriteLine after each stamped line. It relies on both error kinds being ordinary exceptions, since each stage catches them and records the failure against its step.

The test should encode a small odd-sized canvas, say 37 by 21, line by line and compare the result byte-for-byte with EncodeJpeg at the same quality. It should feed the lines in top-first order, so that for the bottom-up canvas this means rows from the last index down. It should then check that one extra WriteLine throws logic_error, that Finish after a single line throws logic_error, and that a zero width throws invalid_argument at construction. The existing refused-image tests for EncodeJpeg should keep passing, since its error messages are unchanged.